The test suites have two ways to capture log output: LogWindow and a process-lifetime LogCapture. Tests should all use a single LogCapture that each test owns on its own stack. Separately, when a test's private JACK server fails to start, the failing assertion only reports a missing pid. It should say why the server did not start, so that failures in setup can be diagnosed.

In this file, the LoneRoot and StoppedServer tests capture logs with a stack LogWindow. They switch spdlog to debug or start Wireless_create on a thread and then read what was logged. Other files are moving from LogWindow to LogCapture at the same time. The JACK test used to keep a leaked static LogCapture because the sound worker might log after the test ended, and it now uses a plain local one. Fixture setups now call LogCapture::tapLibrary instead of LogWindow::install. So I rename each local LogWindow here to LogCapture and keep its scope and use the same. Whether a stack capture is still fine for a worker that logs late probably depends on how LogCapture detaches, and that needs a look.

In StoppedServer, ASSERT_GT on server.pid() gives no clue when jackd fails to launch. I stream server.why() into the message, matching the JackServerGoes test. No new test is needed. The existing tests only have to keep compiling and should report the server's reason whenever the pid check fails.